A pipeline that includes the "normalize" stage silently gives the model garbage when a model input is not float32. The stage reads the input's bytes as float32 values and converts them to uint8 or float16, so a uint8 input, for example, reaches the model as zeros. Building such a pipeline should fail up front with a clear error. The error should name the input and its type, and suggest leaving "normalize" out.

Right now the core builds the op graph and the stream and records each op's stage, name and uid in `ops_`. It never asks the "normalize" op how it treats each input. Nothing can tell whether that stage converts an input, so the Python `Pipeline` accepts any input dtype. For a non-float32 input this silently corrupts the data. The op exposes this information as per-input attributes named "tensor_type" plus the input index. So right after the stream is built, I read them with `qobeGetOpAttr` as int32. I keep one entry per model input, defaulting to `qobeTENSORIZATION_NONE`. The default covers two cases: the attribute read fails, or there is no "normalize" op at all. I find the op by matching the stage name in `ops_`, then use the matching index into `opHandles_`. I expose the result read-only through an accessor on the core.

The check belongs in the Python wrapper, because it already knows each input's `typeName`. It skips inputs whose type is NONE and inputs that are float32. Anything else throws `invalid_argument`. If that happens, the core has to be released without the GIL before the error is rethrown. Tests should cover three cases: a float32 model with normalize still builds, a uint8-input model with normalize is refused with the input named, and the same model without normalize builds.